The screenshot session does not let the program see a proper "today", so the year prompt's default is not the current year. When no date is asked for, the program should see the system's local date. For reproducible pictures, a user should also be able to give a fixed date with --date as YYYY-MM-DD, for any Gregorian date from year 1 to 9999. The program should see that date with the right weekday. Malformed or impossible dates should be refused rather than quietly used. This matters because scripts that just press Enter should show a sensible default year.

Right now RUN_SHOT_SESSION builds a HeadlessBackend, loads the key script and runs. It never tells the backend what day it is. The program under test reads its "today" from the backend, so it gets whatever the backend holds by default, which probably has nothing to do with the real date. The year prompt takes its default from that date. A script of three Enters therefore produces a syzygy date in some arbitrary year instead of the current one. I need to check what HeadlessBackend::date defaults to, but the need is clear either way.

I will give ShotOptions a fixedDate flag and a CalendarDate. The session will then set backend->date to the fixed date, or to systemToday(), which reads the local time with localtime_r. I am not simply always using the system date, because golden pictures must not change from day to day; the tool's --date option needs a fixed day to pass in. Parsing goes into parseShotDate, so both the tool and the tests can call it. I compute the weekday myself from a days-since-1970 count rather than going through mktime. That avoids depending on the time zone and on how the C library treats very old or far-future years, and 1 January 1970 being a Thursday gives the offset. The weekday follows tm_wday's numbering, with Sunday as 0, so both sources agree.

The parser has to be strict. The text must be exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. The year must be at least 1 and the month between 1 and 12. The day must fit the month, with February getting a 29th only in a leap year: 2000 counts as leap, 1900 does not. So "2023-1-01", a trailing "x", slashes, the empty string, "0000-01-01", month 13, April 31 and 1900-02-29 all fail.

The tests should cover both parts. A table test checks parseShotDate on valid dates, including the edges 0001-01-01 and 9999-12-31, each with its expected weekday, and on every malformed form above. A session test presses Enter three times, once with 2017-08-21 fixed and once with the system date. It checks that the date read from the wait-001 picture ends in ". " plus the year. I take the tail of that text with std::min so a short result fails the check cleanly instead of throwing. The tool's argument handling also needs --date wired in and listed in the help text.